A record id should work in storage however long it is, up to the longest id the app allows, including ids made of multi-byte characters. Today nothing defines or checks that longest id on the storage side. A document with such an id must save, save again over its earlier copy, and load back unchanged. If it cannot, the user's text could fail to save or be lost on rewrite.

Saving a document probably goes through a temporary file, and a rewrite probably sets the old file aside, so the names involved are longer than the id itself. Filesystems cap name length in bytes, not characters, so an id that looks short can still be too long on disk once it is UTF-8 encoded and has extra text around it. I want one place that defines the id limit in bytes and the validity check, small enough to leave room for the temporary and set-aside names. Both persistence and the document store can include it, rather than each keeping its own number. The saving code itself still needs a look to confirm how those names are built.

The test should use ids that are exactly the maximum: one of 200 ASCII bytes, and one of 66 three-byte characters plus two ASCII letters, which also adds up to 200 bytes. It should check that each id's UTF-8 size equals the limit, that the id is valid, and that one more byte makes it invalid. Then it saves the document, changes the body, saves again so the replace path runs, and checks that loadDocuments returns exactly one document equal to the last one saved.